When a measurement node fails, the messages the user sees don't say which instrument was involved. They read like "Flow node failed: …" or "ET type node failed to retrieve result", with no device or connection details. Failure messages should name the instrument by its model and connection, such as its GPIB address and port, its LAN address, or its API path. Then the user can find the faulty device without digging through logs.

Right now this file can turn an instrument line into a TDevice through InstrumentData and SwitchData, but nothing builds a readable name for a device. So every failure path writes its own generic text. The Eurotherm, flow, GPIB reading and engine-level failure reports all need the same short label, and it has to be worded to match the interface. GPIB shows an address on a port. LAN shows IP:port. APIZ shows the ZNodePath in parentheses. Anything else falls back to an address on a port. I'll put one DeviceLabel function next to InstrumentData so every caller shares it, rather than having each site format the label itself.

When IDString is empty, the label uses the word "instrument". CompleteReading may still prefer the raw Instrument line in that case, so that part needs a look. A test should check the exact text for each interface type, including an empty IDString.